Errors are about to be carried as a lightweight pending record until something actually reads them. The collector only protects the three argument cells, so anything else held in that record can be freed or left pointing at a stale address by a collection before the error is read.

Right now mark_roots marks error::last_args over exactly three cells, and rewrite_root_cells forwards the same three. The error module is growing that buffer into error::in_flight, which holds the three arguments plus at least a location slot at IN_FLIGHT_WHERE. last_args stays as an alias for its start. If I left the bound at +3, the extra slots would be neither marked nor forwarded. A node reachable only from a pending error's location could then be swept, or after a moving collection it could still point at its old address when settle later builds the real error object.

So both passes should cover error::in_flight up to error::IN_FLIGHT_CELLS. That keeps them in step with the array's real size instead of a hard-coded count. One range is enough; marking last_args separately as well would only cover the same cells twice. The array is now zero-initialised with {} instead of explicit T_NONE cells. I still need to check that mark_cells and the rewrite lambda treat a zeroed cell as holding no reference.

A test should raise an error whose arguments and location are series, force a collection (including a compacting one) before anything reads it, then form or mold it and check that the arguments and near are intact.